Every new VAT group currently costs several text round trips. The line's item name is fetched from the server, converted to a std::string, converted back to a BSTR for the group line, and later read back as a freshly allocated string. The group names that come out must stay exactly as they are, but with fewer conversions and no per-group allocation of the name.

Today the DocumentReader's GroupFor calls the document's NewGroup, then asks LineItemName for the item name and passes it to the group's SetName. On the server side, that means the IItem name goes through ReadServerText into a std::string, then ToBstr turns it back into a BSTR for IDocumentLine::SetName. ReadDocument later calls Name(), which returns a new string for every group. I want the document to name the group itself when it opens it. The server side can then hand the item's BSTR straight to the line without going through a std::string. Passing the raw name should not change the result, because the name is read back as 1253 text anyway. The reader will then read each name into the caller's string through an assigning 1253 conversion that keeps that string's memory.

The in-memory fake has to follow this. Its OpenGroup still records "NewGroup" and then logs "ItemName" while naming the group. That keeps the same order of logged calls that the reader used to produce. Its SetName becomes a plain setter, no longer part of the interface. Tests should pin four things: the call sequence, that a group is named after the line that opened it, that a group found again for a later line keeps its first name, and that ReadName overwrites whatever the target string held before.